The daily collections entry gets in a clerk's way. After GO the date box locks, so looking at another day means choosing "Daily" again. The small amount strip does not say which category or day it will save to. The bin button removes a day's amount without asking. When the database refuses a save or delete, the handler throws a raw database error instead of telling the clerk anything useful.

Wanted:
- The date box stays open after GO, so another day can be typed and loaded with Enter.
- GO puts the keyboard on the list's first row.
- The strip names the category and the day it will save to.
- The bin asks for confirmation before removing anything.
- A refused save or delete is explained in plain words, and the strip stays open with what was typed.

Today GO in the daily frame loads the day into `sDBGrid1` and sets `sDateEdit1` read-only. The only way back to the date is picking "Daily" in `sComboBox1` again, which unlocks and empties the box and drops the list model. Nothing moves focus to the list either. For a clerk going through several days this is a detour every time. I want the date box to stay editable after GO. Typing a date such as 05162024 and pressing Return should act as GO and reload the list for that day. GO itself should also give focus to the grid on row 0, so arrow keys and Enter work at once. Choosing "Daily" still clears the box and the list as before.

The strip (`Daily_opForms`) is a bare amount field. It is 272×60 with its border and 268×32 once it turns into a borderless popup. Because it floats over the list, the clerk cannot tell for sure which category and date a Return will write to. I'll add a caption line in the form "TABLES — Friday, 17 May 2024", using an em dash and the long date. That makes the strip taller and a bit wider. The bordered window becomes 320×84 and the popup 316×56. The popup must keep the same size when it is reopened for another category, and the caption must follow the newly clicked category.

The bin (`sSpeedButton2`) deletes the day's rows for the category and rolls up the month immediately. A misclick loses data with no way back. It should first ask a question with the Question icon, worded like "Remove the amount of TABLES (150.00) for Friday, 17 May 2024?". The question should go through the Notifier's question path so tests can answer it. If the answer is No, nothing changes: the strip stays visible, `amount_op` keeps its value and the row count is unchanged. Only Yes goes on to delete. The default answer from Enter should be No, which is the cautious choice.

The largest behaviour change is error handling. Right now `sSpeedButton1Click` and `sSpeedButton2Click` let `DbError` escape to the application's error report. The existing test even has to call the handlers directly because the exception would unwind through Qt. I'll catch the database error inside the handlers and show one message starting "The amount could not be saved". The message should not contain the raw server text, such as the "roll-up refused" wording. The transaction still has to be undone, so the table keeps only the original TABLES row. The strip must stay open with the typed text, for example "25" or "90", and `amount_op` must still be "100.00" after a failed delete.

Translating the error into plain words is better than letting the global report handle it. The global report tells the clerk nothing actionable. Where the cause can be recognised, the message should say so: a closed month, an amount too large for the month total, or a category removed by someone else while the strip was open. The monthly window should get the same handling, so both entry paths behave alike.

The tests should pin down the following:
- After GO, the grid has focus on row 0, and the date box is editable and reloads with Enter.
- The new strip sizes, and the caption text for each category clicked.
- The confirmation text and icon, that No keeps everything unchanged, and that Yes deletes.
- A failing save or delete throws nothing, shows exactly one plain message with no raw server text, keeps the strip with the typed text, and leaves the table as it was.